Decoding a large JPEG, from about 8 MB of pixels up, makes the decoder wait on a helper thread that pre-touches the picture's memory, page by page, from the top. If the helper falls behind, decoding stalls. If a file fails partway, the helper still touches the whole picture, so a broken file costs its full size in memory. I want the page-mapping work kept off the decoder's thread without the decoder ever waiting for it. The work should also stay only a bounded distance ahead of decoding and stop as soon as decoding ends, whether it succeeded or failed.

Today, for pictures of at least kFaultInFrom bytes, decodeJpeg runs faultIn alongside readRows. faultIn walks the block in 2 MiB chunks, writes a zero into every 4 KiB page, and publishes its progress in `mapped` with release ordering. Before each batch of rows, readRows waits on `mapped` until the bytes it is about to write are covered. Only that handshake keeps the two threads from writing the same bytes, because faultIn really does store zeros into the picture. The decoder's speed is therefore capped by the helper's. faultIn also never learns that decoding has failed, so it keeps walking to the end of the block and commits every page of a picture that will be thrown away.

The root of it is that the helper maps pages by writing to them. If the kernel maps the pages itself, without changing any byte, the ordering problem goes away. On Linux, madvise with MADV_POPULATE_WRITE does exactly that. It faults pages in as if they were written and leaves alone any page the decoder has already touched. The decoder can then write wherever it likes and never wait. The helper becomes purely advisory: if it is slow, the decoder takes its own page faults as it always could.

I still want the helper bounded. It should stay a lead of kMapLead, 16 chunks, ahead of what has been written, and no further. Then a truncated or corrupt file commits only a little beyond what was decoded. So the direction of signalling flips. readRows publishes in `written` how far it has got, and only when a batch crosses a chunk boundary, to keep notify calls rare. mapAhead computes its limit from that value rounded down to a whole chunk, maps one chunk per madvise call, and waits on `written` when it has caught up to its limit. No data passes between the threads, so relaxed ordering is enough. There is a single waiter, so notify_one is enough.

The helper has to end reliably. The decode lambda stores kDecoderStopped, SIZE_MAX, into `written` after readRows returns, on success and on failure alike. The setjmp error path returns false through the same lambda. SIZE_MAX is never below size, so mapAhead leaves its loop, including out of a wait. It also stops once everything is mapped, or at the first failed madvise. That covers kernels older than 5.14, which reject the advice, and probably a block start that is not page-aligned. I should check how TBitmap32 allocates bits(), because if it is never page-aligned the feature silently does nothing. Where MADV_POPULATE_WRITE is not defined, mapAhead does nothing and returns at once. The small-picture path now just calls decode directly. The extra store there is harmless.

I also need to swap the argument order to runAlongside. I should confirm which of its callables runs on the calling thread, and that it joins both before returning, since `written`, `decoded` and the picture live on the stack. The includes need <cstdint> for SIZE_MAX and <sys/mman.h> on Linux.

Tests should decode a picture above the threshold and compare it with a reference. They should also feed truncated and corrupt large files and check that the decode fails with the usual error, returns promptly and does not hang the helper. A file that fails on its first rows matters most, because then the helper is waiting when the stop arrives. Small pictures must decode as before, and a build without the madvise flag must still decode correctly.